Save in the image document does not save the picture. It writes what the first view renders, with zoom and the measurement overlay burnt in, over the original file, then shows a progress bar that only pretends to work. A duplicate that was never saved is not written at all, and Save As switches the document's name before anything is written. Measurements are never stored, and closing a changed picture never asks whether to save. Save should write the real image with its measurements beside it, report failures clearly, and offer exporting the current view as a separate command.

Right now OnSave calls SaveRendering with m_fileName. That asks the first view for RenderWithOverlay and writes the result over the file. A scan saved at 200% comes back at the zoomed size, with the measurement graphics baked into the pixels. The progress dialog afterwards just steps through 0, 50 and 100 with msleep between steps. For a duplicate with no file name, the extension is empty, so SaveRendering returns early and nothing is written, not even a message. OnSaveAs calls DoSave, which sets m_fileName and SetPathName before any write. A failed write therefore still renames the document. The header states the document is never marked modified, so there is never a prompt on close.

I'll separate the two meanings. Save and Save As write the picture itself through a new WritePicture, and the measurements through WriteMeasurements. Writing what the view shows becomes its own export command. It proposes a "-view.png" name next to the picture and goes through SaveRendering. SaveRendering now returns a bool and shows a message that names the target path and the reason. I also drop the ".part" step, so the message never mentions a temporary name. OnSave falls back to DoSave with an empty path, which is the Save As prompt, when there is no file name or when the file's extension names no writable codec. Whether a type is writable comes from CodecRegistry::Find and its writes and encode entries. The extension alone is not enough, because some formats can be read but not written.

DoSave changes the name, calls SetPathName and clears the changed state only after both writes succeed. On failure it shows "wurde nicht gespeichert" with the native absolute path and leaves everything else alone. The progress dialog now spans the real work. Saving is also disabled while m_busy, since a worker may be changing the image.

Several edge cases matter. JPEG holds only 24-bit colour or 8-bit grey, so I write a converted copy instead of altering the document. When the file was read with EXIF, m_exifInfo ghosts the image and encodes through SaveWith, so the EXIF block goes back in. An unchanged picture saved to its own existing file is not rewritten at all. Otherwise a JPEG would lose quality at every save, and a multipage file would lose its other pages. For measurements, a data file that no longer has objects behind it must be deleted, or reopening would bring the deleted objects back. On open, LoadMeasurements reads the data file if one exists. If it does not fit the picture, it is logged through lcApp, left on disk and not shown.

To track changes I need MarkPictureChanged in the header. It probably sets both the modified flag and an m_pictureChanged member. I call it from SetImage, SubmitUndo, undo and redo, duplicate, StartOperation and the image options dialog, since codec options alter what the next save writes. After open and after a successful replacing save it is cleared. SaveModified asks with Save, Discard and Cancel, and only for a modified document that has an image. It returns false on Cancel or when the save fails, so the document stays open. The header comment should be rewritten to match.

Tests should check several things. Save on an unsaved duplicate opens the file dialog, and cancelling it leaves no file, no name and the modified flag still set. A save into a missing folder fails with one message that contains the path and no ".part". After it, title, file name, the modified flag and the recent-file count are unchanged, while a progress text starting "Bild speichern: " has appeared. A save into an existing folder then takes the new name and clears the modified flag. Finally, closing a changed document must ask, and Cancel must keep it open.